The spreadsheet grid has no fill handle. In a real spreadsheet the selected block has a small black square at its lower right corner. Dragging that square copies the block, or extends its series, into the neighbouring cells. Ctrl while dragging turns a single value into a counting series. Here the only way to fill is to select a range and press Ctrl+D. Practice questions that expect the drag cannot be answered the way learners are taught. The grid should draw the handle, show the usual cursor over it, and outline the target while dragging. After the drop, the filled cells should be selected.

Right now the view's mousePressEvent only checks for the auto filter's drop-down button and otherwise passes the event to QTableView. Nothing is painted over the cells, and the mouse is never tracked without a button held. So the corner handle can't be drawn, and hovering over it can't change anything. The workbook side probably already knows how to fill from a command string, given that Ctrl+D works and the test data uses "fill E1 E1:E3". What's missing is the gesture in the view and a way to report it.

I want the view to stay a view. It works out a source block and a target block in cell coordinates and emits fillDragged(source, target, series). The window turns that into a "fill" step through runStep and selects the target afterwards. The same step goes through the same path as the other toolbar actions, so it stays recorded and checkable. I could have written cells from inside the view or reused Ctrl+D, but Ctrl+D only fills downward. A drag can also go up, left or right, and can carry a series.

The geometry works like this. selectionBlock() is the bounding box of the selected indexes as a column-by-row QRect. If the current cell lies outside that box, the current cell alone is used instead. cellsRect() turns a block into viewport pixels by uniting the visual rects of its two corners. The handle is a 6×6 square centred just past the lower right corner, with a white border so it stays visible. It disappears while an editor is open. Hit-testing allows two extra pixels on each side, since six pixels is hard to grab.

fillTarget() carries most of the thinking. I clamp the pointer's row and column into the model. If rowAt or columnAt returns -1, I take the pointer being above/left or below/right of the viewport to mean the first or last index. The direction is the axis along which the pointer went further past the source. A tie goes to rows, matching how spreadsheets favour filling down. Only one edge moves, so the target is always the source stretched along one axis. If the pointer comes back inside the source, I shrink the block to the pointer: the bottom first, otherwise the right. If the release gives back the source unchanged, nothing is emitted.

Several other things have to change alongside. The viewport needs mouse tracking so the cross cursor appears on hover, and I only set the cursor when no button is held. While dragging, a grey dashed outline of the target replaces the handle. Press, move and release must accept the event and skip QTableView, or the drag would also extend the selection. The handle follows the selection, so selectionChanged and currentChanged have to repaint the viewport. The header needs the new signal and members, and the window connects the signal.

For tests, the workbook tests should pin the fill semantics. One number is copied, and with series it counts up. Two numbers give their step. Uneven numbers follow their trend, and decimal steps stay clean. Filling up or left runs the series backwards. Text with numbers increments and keeps leading zeros. The UI practice test should drag from D2's corner down to the last row, slightly off-centre, and check that the formula question is answered just as it is with Ctrl+D.